The long-step progress reporter, which prints "how far along" lines once a step runs past its quiet time, is being retired. The test suite still includes its header and has a test for it, so the tests no longer build or make sense once the reporter is gone. The tests should stop depending on it.

This test file includes import/progress.h and has one test, Progress.LongStepsSayHowFarTheyAreAndShortOnesNothing, that is its only use of it. The test builds a quilmo::Progress over an ostringstream with a label and a count of 1000, and sometimes with two durations. It checks that a short step writes nothing. It also checks that a step with a zero quiet time writes exactly "Long: 6 % of 1000 (0 s)\nLong: done\n". If the reporter goes away, both the include and the test stop compiling, and there is nothing left to adapt the test to. So I drop both outright. Keeping a stub header only for the test would just preserve dead code.

Other code may still call Progress and needs a look, and so does the build listing for that header. The headers for <chrono> and <sstream> may now be used only by this test, so I should check whether other tests still need them before removing any. The remaining tests, such as KeywordFile.FLinesReadBackWhateverTheirValues, stay as they are. They should still pass, which is what running the suite needs to confirm. No new test is needed in this file for the removal itself.